The navigator's shared look-and-splitter helpers don't follow the project's naming style. The colour constants in navlook (Face, Well, Text, BevelLight, BevelDark, LedLit, LedDim, Glass) have no k prefix. The splitter's callback is called canResize and its method dragTo, even though the rest of the window code uses Delphi-style names. Members have trailing underscores instead of an F prefix.

Please bring these names in line with the project's conventions without changing behaviour. That way the code reads consistently and callers, including tests, use one naming scheme.

Right now the shared header has namespace navlook. Its colours are plain names such as navlook::Well and navlook::LedDim. It also has a free function drawRaisedBevel. TNavSplitter exposes a std::function member canResize, which its dragTo loop consults while stepping pos back towards the current height. The members of TNavPanel, TFixedRowDelegate, the splitter handle and the file list use a trailing underscore, like bevelWidth_ and splitter_.

In this file, navigatorStyleSheet feeds six navlook colours into the .arg chain. ApplyLook builds its palette from Face, Well, Text, LedDim and LedLit. BuildControls assigns Splitter1->canResize. The task is a rename, and I want it applied everywhere rather than through aliases. So the constants become kFace, kWell and so on. The callback becomes OnCanResize, following the event-property style that TFileNavigator's own handler name Splitter1CanResize already suggests. The method becomes DragTo, the bevel helper becomes DrawRaisedBevel, and the private members take an F prefix. Keeping the old names as deprecated aliases would leave two spellings around, and nothing outside this component seems to need them, though I should grep to be sure.

The values and order of the .arg arguments must stay exactly the same so the %1–%6 placeholders still map to the same colours. The lambda body forwarding to Splitter1CanResize is unchanged. Beyond the header, its implementation and this file, the splitter test calls dragTo and has to switch to DragTo. The existing test, SplitterKeepsTheListNinetyPixelsHigh, already pins the behaviour that matters. It checks that dragging down stops where the list stays 90 pixels high and that moving back up to 100 succeeds. So a clean build plus that test passing is the check I need.